The Studio needs to open its bundled guide in the user's language, but only the text lookup code can tell whether the interface is Chinese. Formatted Studio messages should also be filled through the Studio's own text-filling routine.

Right now `InterfaceIsChinese` sits in an anonymous namespace. It caches a static comparison of `UserInterfaceLanguage()` against `MessageLanguage::kChinese`, and only code in this file can use it. The menu code's guide opener has to choose between the Chinese guide and README-en.txt, and it must use the same answer that `Text` uses. Otherwise the guide could disagree with the menus. So I drop the anonymous namespace and leave the function and its caching as they are. The header the menu file includes probably still needs a declaration, which I have to check.

`TextOf` currently passes its `FormatArg` list straight to `FormatText`. I want it to go through `FillText` from studio/text_fill.h instead. That means flattening each argument to a string first: text arguments stay as they are, and numbers go through `std::to_string(arg.Number())`. Numbers that should be digit-grouped still have to come in as text, as `Grouped` does. A test should check that mixed text and number arguments land in their placeholders in order, and that a key with no arguments comes back unchanged.